If the watch is unplugged or stops answering partway through Connect, the user gets a confusing pile of results. Depending on the step, they may see "Settings read failed!", a status-query failure box, or "Device not detected…". The memo can say the watch went away more than once, and a later step may still run against a dead link. A watch lost during connect should end with exactly one box that says the watch stopped answering and how to recover. The memo should give the reason once, and the app should be left disconnected.

Today a vanished watch surfaces through whichever step notices it first. During connect, the settings read pops its own "Settings read failed!" box. QueryDeviceInfo then goes on to the logger status query, which times out into another failure. Connect also carries on after ReadGpsVersion as though nothing happened. On top of that, kWatchGoneLine is written from two places: ReleaseGoneWatch appends it, and the disconnect lambda logs it again. So a single loss can produce several boxes and a repeated memo line.

I want the port itself to remember that the line has been said for this opening. ReleaseGoneWatch and the settings read then go through a say-once helper, and the disconnect lambda only logs the line when it has not been said yet. That flag has to be read before ClosePort runs, since after that I can no longer ask the port. WatchGone already guarantees activePort is non-null, so reading the flag behind it is fine.

For the box, the disconnect lambda shows kWatchGoneMessage and returns early when the watch is gone and we were not connected before. That box replaces the "Device not detected" one. To keep the settings read from showing its own box mid-connect, I mark the whole connect attempt with a scoped flag on connection, so every early return clears it. The settings read then writes its failure to the memo instead of a box.

After ReadSettings, QueryDeviceInfo bails out with a distinct code rather than issuing the status query. Whatever the caller does with that code still needs a look. Connect also checks WatchGone right after ReadGpsVersion and disconnects.

The test should make the simulated watch vanish at several points: after the firmware answer, after the settings, and during the GPS version. For each, it should expect exactly one box with the new message, one kWatchGoneLine in the memo, linkConnected at 0, and no active port.